This test helper and its neighbouring sources do not follow one brace and comment style. Function bodies open their brace on a line of their own while classes, loops and conditionals keep it on the same line, and the trailing comments on member declarations start in different columns. Running the project's formatter over these files today rewrites them, so unrelated edits pick up formatting noise. The files should read exactly as the formatter leaves them, so that later changes carry only real content and reviews stay readable. Nothing about runtime behaviour should change.

The pty-backed simulator server in this file puts the opening brace of every function body on its own line: the constructor's empty body, the destructor, Stop, the WithDevice template, SetReading, WaitFor, Pause, Reading, WriteAll, Answer and Run. Everywhere else in the same file, class bodies, loops and conditionals keep the brace on the line that opens them. The comments after the private members that note which thread or lock guards them also start in different columns, so device_, reading_, answers_ and held_ do not line up. The neighbouring test files mix the same two brace styles, and some files, the connection manager header among them, have overlong or needlessly wrapped expressions, misaligned trailing comments, a using pair out of order, or an include out of order.

The most likely cause is that the code was written by hand, in a habit that does not match the formatter settings the rest of the tree follows. The fix is to reformat these files so they match what the formatter produces. The other choice would be to change the formatter settings so that function braces go on their own line. I do not want that, because the attached style already covers most of the code, and flipping the rule would churn far more lines than it saves.

The whole job is whitespace and layout, so the main thing to watch is that nothing else moves. The constructor's initializer list ends with the thread_ member starting Run. Its empty body should end up as a brace pair on the same line as that thread_ member. The members' declaration order must stay exactly as it is, because thread_ has to be initialised last so that Run never sees half-built members. The WithDevice template keeps its template line separate. The comment block in front of WaitFor, describing its timeout and the master events it waits for, stays directly above the function. For the member comments, I only change the spacing before the double slash, so each note still sits beside the member it describes.

In the other files the same rules apply. Long string concatenations and nested calls get rewrapped where they run past the line limit, and the using declarations and includes are put in sorted order. Reordering includes can in principle expose a hidden dependency on include order. Here the standard headers involved look independent, so a clean build should confirm it. It is probably worth formatting every source in the project in the same pass so the style does not drift again, but that needs a check of which files the formatter is actually set up to cover.

I deliberately avoid mixing in any logic change, even small cleanups I notice while reading Answer or WaitFor. Keeping the reformat purely mechanical makes it trivially reviewable and keeps the history readable with blame.

There is no new behaviour to test. What matters is that the existing simulator-backed serial tests still build and pass unchanged. Running the formatter in dry-run mode over these files should report no differences afterwards, and if the project has a formatting check, it should come back clean.